A profile that lacks the privilege for a record table such as the audit log or the kept job log cannot see any of its rows today, not even the ones about its own work. Each signed-on profile should be able to read its own rows of every guarded record under the record's usual name. Holders of the privilege, and the officer, should still read all rows. Nothing the profile names should reach another profile's rows, and the record should stay unwritable and undroppable through that name.

Today `SqlRunner::open` sets the preupdate hook, builds the `SqlAdapter` and marks the runner open. Record tables are guarded only as a whole, through `HostAuthority::guardRecords`. So an unprivileged profile reading YKAUDLOG is simply refused. The authority does not know which column names a row's profile. I am extending `guardRecords` to take that column and keep a list of `RecordTable` entries, which the context hands out through `recordTables()`. The job log table also needs a profile column, so `keepJobLog` has to start writing the signed-on user.

Once the adapter exists, I install a per-connection layer over those record tables. It is given a reader built from two lambdas. One returns `m_user`, evaluated on each call rather than captured once, which probably keeps it correct if the session's user changes. The other asks `m_access` whether that user may read the whole record. Rows are filtered only when the answer is no. If installing fails, I don't want the whole session to fail. The job still works, it just can't see its own records, so I add a CPF9898 entry to the job log with the failure text and carry on. The objects this installs live in temp, so `noteTempObjects` has to exclude them. Otherwise they would show up in the job's object listing.

The test should pin down these counts: the attacker sees 1 row, the victim 2, and the auditor and officer 3. A QTEMP view over YKAUDLOG should also yield 1. A CTE named YKAUDLOG that points at YKDATA.YKAUDLOG must be refused with SQL0551. An INSERT through the name must fail. Dropping QTEMP.YKAUDLOG must give SQL0552.